The man page and bash completion trail the program. Under EXIT STATUS the man page prints one block of help text, not an entry per status. It says nothing about the `--json` output format and gives no examples. It also never mentions that `db chart` writes its chart to the file named by the global `--out`. In completion, `--out` after `db chart` offers only folders, not files. File names with blanks split into several words. `run` offers no operation codes. Script writers and shell users need both the page and the completion to match how the tool behaves.

ManPage builds each command's entry from its CommandDef and prints only c.options under .RS/.RE. The global --out is not among db chart's own options, so that entry never says where the chart goes. EXIT STATUS is Roff(ExitStatusHelp()), one paragraph. I want one .TP item per status, with the code in bold and its meaning under it. The table is in exit_codes.h, so I include it and loop over kExitCodes, printing e.code and Roff(e.meaning). ExitStatusHelp probably stays for the --help text; I need to check its other callers before I touch it.

For db chart I copy c.options into a local vector and append an --out FILE entry saying the chart is written as FILE.svg or FILE.png. I keep the special case here and do not add --out to the command's own definition. Adding it there would make the parser and the completion's option words treat it as a per-command flag, when it is a global one. Because the entry goes through the same Options() helper, it gets the usual .BI formatting. I also add a JSON section and an EXAMPLES section as fixed roff text. The JSON section covers one object per line: events first, then exactly one result line with schema, command, result and error. It explains error.status, error.class and error.message, and when schema grows. The examples cover user set, get-new into a folder, quotes to db chart, a jq line that reads error.class, and demo. Every hyphen in that text needs a backslash so roff does not turn it into a dash.

In BashCompletion the `case $prev` block runs before the loop that finds $cmd. It therefore cannot tell `db chart --out` from a plain `--out`, which is probably classified among the directory options. I move the prev handling after the loop. In front of it I put a `case $cmd:$prev` with a "db chart:--out" arm that completes files. The other dirs, files and values arms come after it.

Blanks are the second problem. `COMPREPLY=($(compgen -f ...))` word-splits, so "a chart.svg" becomes two candidates. I switch the file and directory completions, and the fallback arm, to `mapfile -t COMPREPLY < <(compgen ...)`, which reads one name per line. I register with `complete -o filenames` so bash quotes the chosen name and adds "/" to folders. Names that contain newlines still break under mapfile; I accept that. The compgen -W arms for subcommands can keep the old form, since those words have no blanks.

For run, I collect std::to_string(c.modus) into a new `codes` set for every command whose modus is not 0. I add a `run)` arm before the catch-all that offers those codes.

The docs test should check that the man page contains an EXIT STATUS section that opens with a `.TP` for code 0, a JSON section, an EXAMPLES section, and the `.BI` --out FILE line reading "the chart to write". For completion it should create "a chart.svg" in a temporary folder and complete `db chart --out <dir>/a `, expecting that full path as one candidate. It should also assert the `complete -o filenames` line and check that `run 1` offers 13.